The check for whether an opened folder is the root of a mount is private to the trash code, so other engine code that resolves items cannot ask the same question without copying it. It should be shared, answer the same way everywhere, and report "not a mount root" when the kernel cannot tell.

Today the trash code has a file-local mountRoot(fd). It calls statx on the descriptor with AT_EMPTY_PATH and AT_STATX_DONT_SYNC. It says yes only when STATX_ATTR_MOUNT_ROOT is both in stx_attributes_mask and set in stx_attributes, and it returns false if statx fails. topFolderOf uses it to stop climbing through "..". Copying this into the resolving code would let the two copies drift apart. So I am moving it into ResolvedItem as isMountRoot, declared next to folderAndAncestors, with the same logic and a header comment about the "cannot say" case. That file then needs <sys/stat.h>.

In the trash file, topFolderOf switches to isMountRoot and includes ResolvedItem.h. The same cleanup moves renameNoReplace out to RenameNoReplace.h, and identityOf leaves the ResolvedItem header. Its remaining callers still need a look so they keep building. A test should pin three cases: true for a real mount root such as "/", false for an ordinary subfolder on the same mount, and false for an invalid descriptor.